The dive import test is harder to read and keep up than it should be. It carries a long list of single-class Qt includes, a small wrapper function around the logbook singleton, and slot declarations whose bodies sit far below the class. The other test files are being tidied the same way, so this one should match them: tests written where they are declared, plain umbrella includes, and a direct reference to the logbook. The folder-import summary checks must keep exactly what they assert today. Retry-after-failed-store coverage moves out of this file.

Today the test file pulls in QDir, QFile, QPushButton, QTableWidget, QTemporaryDir and QTest one by one. It wraps LogbookDatabase::instance() in an anonymous-namespace db() helper and declares two private slots, folderImportSummary and failedStoreKeptForRetry. Both bodies are defined after the class. Every use of the logbook goes through db(), so the import call, the dialog constructor, openOrCreate and close all read as function calls on a global. Nothing here is wrong, but each new include or slot has to be kept in step in two places.

The other test files are moving to a common shape: <QtTest> plus <QtWidgets> in place of long include lists, slot bodies written inline in the class, and smaller local helpers. I want this file to follow. The umbrella headers cover everything the test touches, including QTemporaryDir, QDir, QFile, QTableWidget and QPushButton, so no single-class include is needed. I could keep the db() helper and only inline the slots, but it saves little once there is one test. A local LogbookDatabase& db bound to the singleton at the top of the slot reads more plainly and makes clear that the test opens and closes the same instance.

In folderImportSummary the assertions must stay exactly as they are. That covers the five dive files found by diveFilesIn with notes.txt ignored, and progress steps 0 through 5 with the callback returning total == 5. It also covers the counts: five stored, one duplicate for the renamed copy in sub, two refused (d3 and the damaged UDDF), and none failed. The single warning must name d_wall.csv. The dialog's counts text stays "5 stored, 1 duplicates, 2 refused, 0 failed to store". The table keeps three rows named d3, e_damaged.uddf and c_renamed in that order, and the retry button stays hidden. The only change is db() becoming db. The database is still created inside the temporary directory and closed at the end, so no state leaks into later tests.

The failedStoreKeptForRetry slot leaves this file. It closed the logbook to force a store failure, checked that the entry kept all three samples, then reopened the logbook. It clicked the dialog's retry button and loaded the stored dive back to check its depth. The main window tests now include app/diveimport.h and logbook/divedetails.h and gain a makeDive helper. The retry path is probably exercised there, but I still need to confirm that a test somewhere clicks retry and checks the stored dive. If none does, dropping this slot loses real coverage and I have to add it back in the other file.

Apart from this file, the related test files get the same treatment. The main window test swaps its long include list for the umbrella headers and inlines init. The CLI test folds its three hand-built dives into a parameterised sampleDive with depth, seconds and days arguments. Those edits should not change what any of those tests assert.

With one slot and the inline form, the build still needs the moc include and QTEST_MAIN(TestDiveImport) at the bottom, and both stay. The check afterwards is that the file compiles with only the umbrella headers and that folderImportSummary passes. The report counts, warning, dialog text, row names and hidden retry button should all be unchanged.